Programs that open a package without a window of their own should handle it the way Marlowin.exe and its editor do. They should refuse a package the editor holds or someone is writing, repair a cut-short rewrite first, and never show or write a package they read only in part.

Today the header offers only CreatePackageFile and DestroyPackageFile. Probably each windowless caller opens the file, sets the handle and names, and reads records its own way, so the share mode and recovery can drift from what the launcher and editor do. I'll add a PackageOpening enum and one OpenPackageFile entry point. It opens with FILE_SHARE_READ, so a package held for writing is refused. OPEN_TO_READ runs RecoverPackageAt before opening. OPEN_TO_WRITE and OPEN_TO_CREATE open read-write and repair on their own handle through readRecovered. OPEN_TO_REPLACE reads no records (readImage with nothing), since its save repairs first.

OPEN_TO_CREATE and OPEN_TO_REPLACE use OPEN_ALWAYS, and the code tests how >= OPEN_TO_CREATE, so the enum order matters. ERROR_ALREADY_EXISTS tells whether the file was made. A made file gets its stale side file discarded, is reported through the optional created flag, and is deleted again if opening fails. Any result that is not whole is destroyed, and the call returns null with a last error set. Callers still need a look to move onto this. Tests should cover a refused package, a created package removed after failure, and a partial read returning null.